The arithmetic that reads and writes one pixel index in a packed 1-, 2-, 4- or 8-bit row is copied by hand into several places: the PNG object's pixel access, the PNG row decoders and the raster packed read/write. These copies drift; one decoder helper only ORs bits in and never clears a field first. I want all of them to share one definition, so that every packed-row path reads and writes pixels the same way.

In TPNGObject, PixelIndex works out perByte as 8 divided by the stored bitCount. It sets shift to 8 minus bits minus bits times (x modulo perByte), then masks the byte at x divided by perByte, so the leftmost pixel sits in the high bits. SetPixelAt repeats the same sums and adds a read-modify-write. It clears the field with a shifted mask and ORs in the index, also masked to the field. The comment in PixelIndex matters: addressing goes by the stored bits per pixel, so 2-bit images kept as 4-bit still work. Whatever helper I use must take the bit count from the bitmap header, not from the PNG bit depth. I am moving this into a small raster header holding PackedIndex and SetPackedIndex, and I will call it from here, from the decoder's PackedSample and SetPackedSample, and from ReadPacked and WritePacked.

The write helper has to clear the field and mask the value to the field width, as the present SetPixelAt and WritePacked loop do. That way a wider index cannot spill into a neighbour. The decoder's plain OR only worked because it wrote into zeroed rows, and it still needs a look once it goes through the shared helper. A test should pin down a set-then-get round trip at 1, 4 and 8 bits for each position inside a byte. It should check that neighbouring pixels stay untouched, that the leftmost pixel lands in the high bits, and that a 2-bit image stored as 4-bit still reads back correctly.